Several store test files each carry their own private copy of the same small helper. It runs a callable, returns the runtime_error's message, and returns "(no exception)" when nothing is thrown. The vault media-rescue tests, node-row tests, search tests, document tests and dirty-journal tests all duplicate it word for word. I want one shared definition in the test support code that these tests use, so the behaviour cannot drift between copies. Every existing assertion should keep passing unchanged in meaning.

Today each of these test translation units defines exceptionText in its anonymous namespace. It takes a std::function<void()>, calls it, catches std::runtime_error and returns e.what(). If nothing is thrown it returns the literal "(no exception)". The copies are identical. Some tests compare against that sentinel: the media-rescue test asserts inequality with it for s_writeWholeFile over an existing name, and the documents test branches on whether failure differs from it. So the sentinel text is part of the contract, and the shared version has to return exactly the same string.

I'll put the helper in the kolva_test namespace, in a support header next to KolvaTestTempDir. I'll call it runtimeErrorText, since it only catches runtime_error and any other exception type still propagates. Each file then includes the header, adds a using-declaration alongside its existing kolva_test ones such as sqliteOut, deletes its local copy, and swaps the call sites. That's less churn than keeping the old name as a per-file alias. It also follows how these tests already pull in shared bits from KolvaStoreTestSupport. The local copies relied on <functional> for std::function. The shared header should include what it needs itself rather than depend on the includer.

Behaviour must stay the same at every site. That includes exact message matches like "bad linkTo", "open dirty vault failed" and the Japanese rescue message, the substring search for "CHECK constraint failed", and the sentinel checks. No new test is needed. The existing suites pin the behaviour as long as they compile and pass. I should grep for any remaining exceptionText definitions in other test files that were not converted, and probably fold those in too.